Every parameterized test in the project names its cases and prints its parameters in its own way. Each file hand-writes a name lambda that copies a `name` field, plus its own `operator<<` or `PrintTo`. Some suites have no readable names at all: the format tests and the theme-size icon tests show only index numbers. The hardening-flag and manifest tests in this file repeat that boilerplate. I want every suite to name and print its cases the same way, so that failures are easy to read and new cases need no extra code.

In this file, HeaderFlag and ManifestPart each carry a `name` field. Each struct has a hand-written `operator<<` that streams that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(test.param.name)`. The same pattern, with small variations, appears in the error, spoken-text and resource tests. The fix is a shared helper, tests/support/case_names.h, that provides `tests::caseName` as the name generator and a `tests::PrintTo` overload. Here I include that header, pull in `tests::PrintTo` with a using-declaration inside the anonymous namespace, drop both `operator<<` functions and the now-unused `<ostream>` include, and pass `tests::caseName` to both instantiations.

Why the using-declaration and not plain ADL? The structs live in the anonymous namespace, so gtest's universal printer finds PrintTo only through that namespace. The declaration brings the shared overload in there. I should check that `tests::PrintTo` is generic over any type with a `name` member, and that it doesn't collide with gtest's own overloads.

The `name` strings here are already valid gtest identifiers, such as nx_compat and windows_8_1, so case names stay exactly as they were. Other files need more work. The version-string struct renames `key` to `name`, and the icon struct gains an explicit `name` field. Format cases derive their name through `tests::spelled`, with overrides where two cases would spell the same thing ("0" for -0.0). The int-parameter suites also use caseName, so the helper must handle plain integers too. To confirm, I'd list the test names and check they match, and make a case fail to see the name printed instead of bytes.